Local file panels don't distinguish symbolic links from ordinary entries. A link looks like its target, and a link pointing nowhere looks like anything else. Links should carry a mark before the name and their own colour, so a user can tell a link to a directory from a link to a file or a dangling one.

There is a second problem. A local file whose modification time is exactly the epoch currently shows no date. It should show its real date.

Today the entry text helpers only format attributes and times. ToLocalTime treats a time of 0 as unknown and returns false, which suits modules that write 0 when they have no time to give. Module 0 already flags its links with kFsEntryLink in reserved1 and lists them with their target's attributes. That flag is the module's own field, so I can only trust it when the panel is listed by module 0. LinkOf therefore takes that as a parameter. A directory bit means the link leads to a directory. Archive or system bits mean it leads to a file. None of the kind bits means it is dangling. LinkMark maps these to '~', '@' and '!', and to 0 for no link. The panel uses them to override the rule's mark and ink.

For the time, I add a zeroIsATime flag that defaults to false, so existing callers behave as before. The panel sets it only for a local file's modification time, which is always known. Creation and access times keep 0 as unknown. Tests should check each LinkKind for a flagged entry, that an unflagged entry or a non-module-0 listing gives None, and that 0 converts only when the flag is set.